Saving a map over an existing file replaces whatever the given name is, without regard to what it is. If the name is a symbolic link, the link is swapped for a plain file and the file it pointed to keeps its old contents. A file the user has made read-only is overwritten anyway. The replacement also ends up owned by whoever saved it, not by the old file's owner and group. Saving should update the file the user actually meant. Where that is not allowed, the save should fail and leave the old file exactly as it was.

Today save_map writes the map into a temporary file from create_temp, fsyncs it, and renames it over the name it was given. Before writing, it copies the old file's permission bits onto the temporary. It finds those bits with stat, which follows links. So for a symlink it takes the target's mode and then renames over the link itself. The link becomes a regular file and the target is never touched. rename only needs write access to the directory, not to the file. That is why a 0444 file gets replaced silently. And because the temporary is created fresh, its owner and group are the saver's. Nothing carries the old file's owner and group over.

Opening the name with O_TRUNC would honour links and permissions, but it would lose the crash-safety that the temp-and-rename scheme exists for. So I keep that scheme and aim it at the right file. First I resolve the name link by link. I read each link with readlink. An absolute link replaces the path. A relative one is joined to the directory of the link that holds it, or replaces the path outright when that link's path has no directory part. I stop at the first thing that is not a link, or that lstat cannot see. A dangling link therefore names the file to create, the same as an open for writing would. A readlink error fails the save, and so do 40 hops, which I treat as a loop. The temporary is then made for the resolved target and renamed onto it. Probably create_temp places it beside the name it gets, so it lands in the target's directory and the rename stays within one filesystem. That still needs a look.

Before formatting anything, I stat the target. If it exists, it must be a regular file and must pass a writability check. access with W_OK covers ordinary users. An administrator passes access regardless of mode, so a file with no write bit for anyone also counts as refused. A target that does not exist is simply created. After creating the temporary, I try fchown to the old uid and gid. If that is not allowed, I keep just the group. If even that fails, the file stays the saver's. fchmod comes after, because a change of owner can clear the set-id bits.

The test should build one file and walk through the cases. Saving through a link must update the target and leave the link a link. A read-only file, a missing parent folder, a write that hits a tiny RLIMIT_FSIZE, and a directory as the name must all fail and leave the file's contents unchanged. When run as root, a file owned by another uid and gid must keep that owner after the save.